The hosts-file install text and the hourly list refresh both take the store's entries over to another thread and then rebuild a lookup store from them there, each doing it separately. I want the store captured once, in a form other threads can both look up in and walk in store order, so the work isn't repeated and the two paths read the same state.

Today storeEntries() hands out a shared StoreEntries vector of name/value pairs, cached by store pointer and generation. buildAside receives that vector plus the store file path. On the worker thread it builds a PreferencesItem, sets its prefFile, and calls fillLookupStore before it points s.pref at that store. refreshUnlessShown does the same fill into its own local store. So each consumer rebuilds the index, and this file has to include HostListModel.h only to get StoreEntries and fillLookupStore.

I'm replacing that cache with a shared StoreSnapshot built from the PreferencesItem on the store's own thread. It gives a lookup() store and the entries() in store order, and the caching on pointer and generation stays the same. buildAside then takes only the snapshot and sets s.pref to &snapshot->lookup(). One thing needs checking: the old path copied prefFile into the rebuilt store. I need to make sure the snapshot's lookup store still carries prefFile, or that installText doesn't read it. I also need to confirm lookup() keeps the rule that the first entry of a name wins. A test should pin down that the install text and digest are unchanged for a store with duplicate names, and that one generation yields a single shared snapshot.